In the options dialog, pressing Escape does nothing. It should close the window the same way the close button does, so that any unsaved edits are still offered for saving. Screen readers also have trouble with the dialog. The text fields built from a caption have no programmatic link to their label, and neither the page tab bar nor the bandwidth adapter combo has an accessible name. Keyboard and assistive-technology users need all of these fixed.

The options form is built in code. The Field helper creates a caption label and a TEdit and positions them side by side, but nothing connects the two. The label's tooltip copies the hint, yet a screen reader reading the edit has no name for it, and any mnemonic in the caption would not move focus to the edit. Setting the label's buddy to the edit in Field fixes every field built through the helper at once, which is better than patching fields one at a time.

The tab bar of PageOptions and cmbAdapterLijst have no visible label of their own, so they need explicit accessible names. I'll use "Option pages" and "Bandwidth adapter". For Escape I'll use the shared CancelOnEscape helper from widgets/keys.h, the same one the other dialogs in this pass get. I won't handle key events in this form directly. Escape should call close() rather than discard changes, because close() runs the form's existing close path, which offers to save unsaved edits. I'll state that in a comment so nobody later swaps in a plain cancel.

Two things still need a look. One is whether a focused child widget, such as an open combo popup, swallows Escape first. The other is whether close() can be triggered twice. A test should check that Escape on the dialog triggers the same save prompt as the close button, and that each Field label's buddy is its edit.